When a table is created, its contents are written to a temporary file and renamed into place, but nothing makes sure the new name itself reaches the disk. After a crash or power loss soon after creation, the table can be missing or left under its temporary name. Creation should not be reported done until the rename is durable. Separately, the case-insensitive lookup of a table's file name is a general file-name concern and should live with the shared file utilities, not the table-file code.

Today CreateTableFile writes to a temporary file and calls ::rename onto fileName, unlinking the temp and raising on failure. Syncing a file's data does not persist the directory entry that rename changes, so the new name can still be lost. To fix that I open the containing directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it once the rename succeeds. The directory is everything up to and including the last '/', or "." for a bare name, which is how ResolveTableFileName already splits names. If the directory cannot be opened, I skip the sync and leave the fsync result unchecked. The table is already in place, and a failed flush should not turn a successful create into an error. This needs <fcntl.h>, and <dirent.h> can go.

It can go because ResolveTableFileName moves out. It tries the exact name with access, then scans the directory for an entry that matches without regard to case. None of that is table-specific, so it becomes rtl::ResolveFileName in platform/rtl/files.h. TTable::FileName and SqlEngine::AttachTable switch to it, and its declaration leaves the table-file header. I still need to grep for any other callers. Tests should pin down that resolution behaves as before: an existing name comes back unchanged, a case-different match is found in a directory or the current one, and a miss returns the input. A durable rename is hard to observe in a test. I would at least check that creating a table by bare name and by path still works and replaces an existing file.